Today each control in the window's design names its kind with an enum and its container with a string. The form then looks every control up again by name and kind through a string-keyed table, and it asserts at run time when something is wrong. A typo in a name, a kind that doesn't match the member, or a frame listed after its contents only shows up when the program runs. The goal is to catch these mismatches when the program is compiled, so that the design table and the form's members cannot drift apart.

Right now ControlSpec carries a ControlKind enum, a container name string, and a name. FormBuilder::build finds each container by string, asserting that it was already built, and returns a QHash keyed by object name. Form1 then fills each member with control<T>("Name"), which does a qobject_cast and asserts. Each of these is a check made at run time. The root cause is that the spec refers to Form1's members only indirectly, through strings. I'll have the spec hold a pointer-to-member of Form1 instead, as a variant over TextBox, CheckBox, CommandButton, QGroupBox and QRadioButton members. The alternative the variant holds then gives the control's kind, so the enum goes away. The container becomes a QGroupBox* Form1::* member pointer, with null meaning the window itself. I could have kept the strings and added a constexpr lookup, but member pointers make a wrong type fail to compile outright, and the builder can write straight into form.*member.

One check still doesn't follow from the types: a frame has to come before the controls it holds. A consteval framesComeFirst over a span lets the design file static_assert it. Only forward-declared types are needed in the header. Knock-on changes: FormBuilder::build now takes Form1& and returns nothing, createControl resolves the container through the member pointer, Form1 drops its control<T> template and m_controls, and the bare window in the other tool keeps its own list of built frames. Tests should check that framesComeFirst rejects a control placed before its frame and accepts controls with a null container, and that each member points to a widget of the right type.